For a variable-length array, the first dimension comes from dividing the usable block size by the size of one row. When the trailing dimensions are very large, the code computing that row size overflows 64 bits, and the first dimension can come out wrong. It should come out as 0, since no whole element fits. A result larger than an int32 should saturate rather than wrap.

In array_dims, when the first dimension is variable, I start from the element size and multiply in each trailing dimension, treating non-positive ones as 0. I then set dims[0] to usable divided by that product. Nothing checks the multiplication, so four trailing dimensions of INT32_MAX on doubles wrap the uint64_t and leave a small or arbitrary divisor. The quotient is also cast straight to int32_t, so a quotient larger than INT32_MAX wraps too.

I'll do the multiplication with the checked mul helper and stop at the first overflow. An overflowing product is larger than any block can be, so dims[0] becomes 0. That is clearer than dividing usable step by step, and it keeps the divisor-zero case returning 0 as it does now. I'll also clamp the quotient to INT32_MAX. mul probably already exists in this file, but I still need to check its signature. The test should use a wide field with four trailing n dimensions, set the register to INT32_MAX, and expect {0, INT32_MAX, INT32_MAX, INT32_MAX, INT32_MAX}.